Shaders in the viewer can only read vertex data through the fixed-function built-ins (gl_Vertex, gl_Normal, gl_MultiTexCoord0). A program that declares its own named attributes for position, normal and texture coordinate gets nothing fed to them. Those named inputs should receive the mesh's data, so that shaders written that way render correctly.

Today bindMeshArrays binds the element and vertex buffers and enables only the client-state position, texture coordinate (unit 0) and normal (unit 1) arrays. drawMesh re-points those three at each batch's firstVertex, when it is not 0, before its indexed draw, and unbindMeshArrays turns them off. Generic vertex attribute arrays are never enabled, so a shader's a_ inputs read nothing useful. I'll pass in a small struct holding the generic locations for position, normal and texCoord, each -1 when the program doesn't declare it. It defaults to empty, so existing callers keep the fixed-function-only behaviour. The locations come from the program-inputs lookup. I'd rather take explicit locations than query the program here, because the mesh code should stay ignorant of shaders.

The generic arrays must be re-pointed at each batch's base together with the fixed arrays, or they would read the wrong vertices. They must also be disabled on unbind, since enabled generic arrays would leak into the next draw. drawFrame needs to compute the locations once and pass the same value to all three calls. A test should check that the generic arrays track each batch's offset, that a -1 location is skipped, and that every enabled generic array is disabled again afterwards.